In the shop screen, coin and note pictures that later fill with money are reached by Tab out of place, or in an odd order. They should keep their intended position in the keyboard chain: the tray after しはらう, and the wallet in order by kind.

Today setUpKeyboard gives each ClickablePicture in the chain Qt::NoFocus and then calls QWidget::setTabOrder over consecutive pairs. The toolkit leaves a widget without focus out of the order while the order is being set. So the pictures never get their slots. When ShowMoneyCount later makes a picture focusable, it lands wherever the toolkit's default order puts it, not between its neighbours. Empty pictures are still skipped, but filled ones are out of place.

My fix is to give the pictures Qt::TabFocus before the setTabOrder loop, so they join the order in their intended place. After the loop I set them back to Qt::NoFocus, because at start-up none holds money and ShowMoneyCount decides from then on. I keep TabFocus and not StrongFocus, so a mouse click still leaves the focus on しはらう. I could instead build the order inside ShowMoneyCount each time, but that spreads the order across two places.

The test should start from the focus on しはらう and record the order in which Tab first reaches each control. It should check that trayCoin(2) comes before exchangeButton, and that the wallet coins follow goodsButton(0) in kind order before walletTotalButton. Empty pictures must still be skipped.